Without a settings file, the tool's defaults disagree with each other. The settings records hold controller function 0 and empty type texts, while the device context hard-codes volume flow and "Kadex". Function 0 makes every value read as pressure, and empty type texts would mark every controller as the wrong type. The defaults should live in one place, and a function value other than 1 or 2 should mean volume flow.

Today TDeviceContext starts ReglerFkt at a literal 1 and fenwixText and fenwixTextKPR at literal strings. The settings records, meanwhile, default ReglerFkt to 0 and the type texts to empty. The main window patches this up: it maps anything but 2 to 1 and copies the type texts only when one of them is non-empty. Those are two sources of truth that can drift. I'm moving the defaults into TIniConfig and TIniQV themselves (ReglerFkt 1, the two product type texts). The device context and the key table then initialise from TIniConfig{} and TIniQV{} rather than repeating literals, which is why this header has to include the settings header.

The out-of-range case belongs in the loader. After reading the keys, any ReglerFkt that is neither 1 nor 2 falls back to the record default. The start-up settings can then be built straight from the records. Tests should pin down three things. With no file, ReglerFkt is 1 and both type texts are set. A file with ReglerFkt=0 or ReglerFkt=7 yields the table default. The test that compared the whole IniQV against an empty record now has to check individual fields instead, because the record is no longer empty.